Interrupting a batch run with Ctrl-C or a SIGTERM currently can leave the temporary file of a save in progress lying in the output directory, beside the real targets. With parallel jobs (-j), the worker processes are not reliably stopped either. The exit status also does not follow the usual shell convention for a signal. Wanted: on SIGINT or SIGTERM the batch ends at once, no temporary file remains, and each target keeps its previous content. Workers stop as well, and the process exits with 128 plus the signal number (130 or 143).

Right now batchMain sets o.progress and hands off to runBatch without installing any signal handler, so SIGINT and SIGTERM take their default action. If that happens partway through a save, the temporary file that the text-file writer creates before renaming stays on disk. In runParallel the parent forks up to `jobs` workers through startWorker, each with a pipe. It reaps each worker with waitpid once that worker's pipe closes, but nothing carries a signal on to them. Running the test under a harness that signals only the batch pid would leave the workers going.

My plan is a sigaction handler for SIGINT and SIGTERM, installed just before runBatch. The handler has to stay async-signal-safe. That means no std::vector, no locks, no iostreams. So the worker pids go into a fixed-size volatile array, and the handler loops over it, calls kill on each nonzero entry with the same signal, then calls _exit(128 + sig). Before that it needs to delete the temporary file currently being written. I expect the text-file module to expose a removeTemporaryInProgress function for this. It probably only unlinks a path kept in static storage, but I still need to confirm it is signal-safe. Letting the default action kill us and cleaning up afterwards can't work, and setting a flag to poll on would not end the run "at once". Also, the temp file is written inside the worker processes, not only in the parent, so each worker needs its own handling.

There are edge cases. A fixed array needs a bound, so I cap the worker count at kMaxWorkers (256) with std::min when sizing the workers vector. Each pid is recorded only when startWorker returns a positive pid. A forked child inherits the parent's array and the handler. It must clear the array straight away, or a signalled worker would kill its siblings. The child keeps the handler, which is what lets it remove its own temp file and exit. When the parent reaps a worker, it zeroes that entry, so a later signal never reaches a reused pid. A signal that arrives before the array is cleared in the child is a narrow window I accept.

The test builds 40 input copies and runs the real program twice: once with -j 2 and SIGTERM, once with -j 1 and SIGINT. It waits until the output directory holds something, sends the signal, and checks WIFEXITED with status 143 or 130. After a short pause for the workers to finish, it asserts that no entry in the output directory starts with ".vorn". That prefix is probably the temporary-file naming used by the writer, which I should check.